After the machine resumes from a suspend, the first timer tick lands partway through a second, and the countdown can then show one second less than the time actually left. The display should follow the clock through a resume, and the countdown should still sound on time.

Right now the catch-up step count depends only on the elapsed time since the last tick, rounded. A 1500 ms gap counts as one extra step, so a 90,580 ms wake-up yields 90 extra steps. That is one too many: the wake-up tick arrives where the timer's time ran out, mid-second, not on the second's phase. My plan is to pass the previous tick's position within its second and count only the whole seconds actually crossed. The tick back on the phase then takes the next second, and a "close behind" tick still adds nothing.

This test currently wakes exactly 10 minutes later, so it never exercises the mid-second case. I will wake it 580 ms into a second and check that it shows 0:05:00 and not 0:04:59. A 420 ms tick then puts it back on the phase, and 300 more ticks should reach sounding. The total, 1201 s after typing, stays the same, which shows the end time is unchanged.